The limb-array kernels under TSeisu keep their size thresholds (Karatsuba, transform, square transform, Newton, half-gcd and others) and switches such as the parallel transform as separate mutable globals. Tests, benchmarks and the fuzzer assign them one by one and must remember to put each back, so a forgotten reset leaks into later tests. I want these settings handled as one whole that can be read, changed and restored together, with the current defaults kept. The layer should also be named as the kernel layer beneath TSeisu, not as private implementation detail.

Today this file defines three of the thresholds itself: gKaratsubaThreshold at 250, gNttThreshold at 260 and gSqrNttThreshold at 450, with a note on where they were measured. KaratsubaRec, KaratsubaSqrRec, Mul and Sqr read these globals directly. The header declares them extern next to gNewtonThreshold, gShortProductThreshold, gHenselThreshold, gExactSplitThreshold, gHalfGcdThreshold, gGcdWords and gNttParallel. Anyone who wants other thresholds writes straight into the globals, as the fuzzer's Thresholds::Apply does field by field and its initializer does for gNttParallel. Nothing groups them, and nothing restores them.

I am replacing the globals with one settings record read through CurrentTuning() and replaced through SetTuning(), and the tests get a scoped guard that restores the earlier record when it goes out of scope. In this file each threshold read becomes a field of CurrentTuning(): karatsuba, ntt and sqrNtt. The three definitions, and probably their measurement note, move to wherever the record's defaults live. The values must stay 250, 260 and 450, or the paths taken change silently. I could keep the globals and add a save-and-restore helper beside them, but then callers still scatter writes across many names. One record makes "change these two, keep the rest" a copy-modify-set, which is what the fuzzer now does. I am also renaming the namespace and header from tabai_impl to tabai_kernels, since the header now states that TSeisu calls down into these kernels and never the reverse. Every includer and every tabai_impl:: qualifier has to follow, including the kernel tests and the fuzzer. Other kernel files probably need the same sweep.

The decisions themselves stay exactly as they are. Mul still takes MulQuadratic when the smaller factor is below ntt or na + nb is below three times ntt, and the recursive routines still compare against the same fields at each level. Mul and the recursion now call CurrentTuning() several times per decision. That is fine as long as nobody swaps the record in the middle of a product. I still need to look at whether the parallel transform thread could observe a change. For the tests and the single-threaded fuzzer it cannot.

The tests should check that, with karatsuba or ntt moved so the fast paths are forced at small sizes, products and squares still match MulSchool and MulBasecase. They should also pin down that the scoped guard restores the prior record afterwards, so later tests see the defaults again.